The timing tool's cancel phase doesn't work reliably. It is supposed to press Cancel on the progress dialog about 1.5 seconds into a reinstall and then measure the roll-back. Because the install runs inside the button click, the check that presses Cancel often never gets a turn. The cancellation then goes untimed, or the run is recorded as a plain reinstall. The cancel needs to happen dependably so the roll-back timing means something.

Right now the Cancel press lives inside the predicate passed to runUntil. Once more than 1500 ms have passed, it looks through the collection window's QProgressDialog children and cancels any that is visible. The problem is that the install runs synchronously within the click. BackgroundWork::run spins its own QEventLoop while the worker thread runs, and the dialog appears from refresh. During that whole time runUntil's loop is blocked underneath, so its predicate probably isn't evaluated until the install has already finished. A QTimer is different: it fires from whichever event loop is spinning, including the collection's nested one.

So I'll move the cancel into a QTimer that fires every 20 ms. It is armed before runUntil and stopped after it. runUntil is left waiting only for the Cancelled or Completed alert, and the "Delete Template Archive?" answer stays "Keep". The timer guards against a null collection, because it can fire at moments the old inline code didn't have to handle. It also skips dialogs that have already been cancelled, since one of those would otherwise set the cancelled flag. The cancelled flag still decides whether the phase is logged as "roll-back" or "reinstall". If the install finishes before 1500 ms, nothing is cancelled and the phase is correctly labelled reinstall.